Every time a saved tape is opened and saved again, the file grows by one blank line. The tape's own final open line is kept, and a new open line is added after it. Opening a saved tape should give back exactly that tape, so a round trip leaves the file the same length.

In Calc::PutFileLines, a file's last open line replaces the new open line only when the tape is full (i == room). In every other case the file's lines are all copied, including its trailing kOpen line, and then the tape keeps its own fresh open line. That is the extra blank. The CLI test expects 11 lines after opening a 9-line file and adding a correction, and the Undo test expects "HTH+BB". I'll move the check for a last-line kOpen ahead of the room check, so the file's open line always stands in for the new one. The room branch then only marks the tape too_long. This is simpler than a special full-tape case, and it treats a full tape and a short one alike.

The tests must change with it. The CLI file size drops to 10 lines. Undo ops become "HTH+B". The OpenTapeFile append case expects 4 lines with the open index at 3 instead of 5 and 0. Recovery now compares the whole tape, without trimming the last line. I still need to check that a file whose last line is not an open line behaves as before.